When the relay restarts it forgets every room, and the client library does not cope. An open host learns about it only at its next keep-alive, up to 30 s later, and an unanswered keep-alive simply ends the room. A client that only sends never hears from the relay and has no way to notice that it is gone. Hosts and clients should notice a restart or a silent relay quickly, tell the application, and keep trying to get back for as long as the relay would have kept them. Receiving should also read a whole wake-up's worth of datagrams at once.

Today a host that has its room sends MSG_OPEN again every 30 s, and an answer with the same id is no news. If the relay does not answer within the open timeout, the host gives up with timed_out. A client keeps its place by sending an empty MSG_DATA 30 s after its last datagram out, but it never checks whether anything comes back, so a dead relay looks the same as a quiet one. On the receive side, Link::receive calls recv once per datagram, and a payload view is only valid until the next call on the endpoint. That forces one system call per datagram and stops a caller from passing a whole batch on at once.

The underlying issue is that a restarted relay holds no state. Ending the room on the first missed answer throws away a room that could be asked for again. Waiting 30 s before asking means clients sit through a long outage before the room exists again for them to re-join. I want a new EventKind::lost, carrying no_room or timed_out and the room, and a recovery phase: Host::State::reopening and Client::State::rejoining. In that phase the endpoint retries every RETRY_US and reports opened or joined again when it gets back. It gives up with refused or timed_out after RELAY_TIMEOUT_US, which is the relay's own timeout for a silent peer, counted from when the relay was last heard. A restart inside that window is then survived. The host keep-alive drops to HOST_KEEPALIVE_US, 2 s, so a restarted relay has the room again quickly. LOST_AFTER_US, 3 s, of unanswered keep-alive or probe means the relay is lost.

For the client I treat hearing, not sending, as the sign that the relay is alive. After KEEPALIVE_US with nothing from the relay it sends a ping, repeats it every second, and reports lost after LOST_AFTER_US. The empty keep-alive datagrams still go out, but they count as nothing on that side. While rejoining, each attempt is an empty datagram plus a ping of its own. The tricky case is ERR_NO_ROOM followed by the pong of the same attempt: that pong must not count as a successful join. While reopening, the host sends no data at all, because a relay that does not know the host would read a datagram to a tag as a client joining a room numbered like that tag. A no_room reply that answers a datagram sent earlier has to be ignored.

For receive I switch to recvmmsg with up to RECEIVE_BATCH buffers. A read is handed out one datagram at a time and ends with a single false, the "none" that tells the caller to wait. The views stay valid until the call after that none. This is why the host test that ignores untrusted answers needs an extra none call before it replies again. ECONNREFUSED and EINTR retries are bounded so that fill() cannot spin.

The existing tests change to match. The host keep-alive test moves to 2 s timing. The unanswered-keep-alive-ends-the-room test goes away, since that is now a lost event rather than the end of the room. The idle-client test gains the ping at 30 s of relay silence, and then expects the next ping 30 s after the pong. The invariant checker in the other file should accept lost only in the recovery states, and never from a pinger.

The new tests pin down the following. A client refused with no_room rejoins every second, both when the host is back after 5 s and when it never returns. A silent relay gets probed and then declared lost, with a timely pong being enough to stay. A host recovers from an unanswered keep-alive and from refused data, and gives up exactly at last-heard plus RELAY_TIMEOUT_US. Batching is tested over UDP on loopback, because a socketpair queues only a few datagrams. That test checks that RECEIVE_BATCH + 8 datagrams arrive as two reads, in order, with every payload of a read intact.